Opening and closing a journal makes no sound today, and a new line of dialogue arriving in a cutscene is silent too. The generated sound bank should give each of these moments a short sample, so that these UI moments are heard like the rest of the game.

This program builds a Lua SoundBank table from a list of events. Each entry names an event, a sample file and a volume, and each item adds one sample to the event of that name. Right now the list ends with the pair-matching sounds. Nothing covers journal_open, journal_close or sting_cutscene_text, so those events are probably empty when the game fires them. The fix is three more entries in the same list rather than a special case elsewhere, which keeps the bank all in one place. The two journal events share whoosh.ogg. Opening plays at 0.5 and closing at 0.4, so the close sounds a little softer. The dialogue line uses type.ogg at 0.5.

I still need to check two things. First, that whoosh.ogg and type.ogg exist among the game's samples. Second, that the game really fires these exact event names when a journal opens or closes and when a cutscene line appears. The tests around journals and popups are changing alongside this, and they should keep passing. A check of the generated bank should confirm that each of the three events appears once, with its file and volume.